The test that checks where a copy would differ from what the painter draws only ever asserts that no copy happens. If the copying path broke and never copied at all, every row would still pass, so the test does not prove that any listed painter state is what stops the copy. I want a baseline painter, in none of those states, that is expected to copy, so that each row shows its own state at work. The separate test that drives the copying helper directly, with row splits over threads, should go, leaving these tests leaner.

Right now drawnWhereACopyWouldDiffer takes rows for opacity, clip, rotate, scale, window format, alpha and multiply. It sets the painter up for that state and asserts that showsByCopying returns false for a 200 by 100 rectangle. No row expects true. If showsByCopying returned false for every painter, the whole table would pass, so the test cannot tell a working refusal from a missing copy path.

The simplest fix is a "none" row in the same table. Most of the setup already leaves the painter alone unless the row names a state, for example the scale of 2 only for "scale" and Multiply only for "multiply". So a "none" painter should be a plain painter over the window, and showsByCopying should answer true for it. I then compare the result with whether the row is "none", rather than adding a separate positive test. That keeps the control next to the rows it controls, with the same picture, rectangle and painter. I still need to check that the opacity, clip and window-format setup also leaves a "none" painter untouched, or the control would fail for the wrong reason. The failure message should say which way it went: copied where the painter draws otherwise, or not copied.

I am also dropping copyTouchesOnlyItsRectangle. It calls copyPixels directly with one and three threads. It checks that a picture sharing the window's pixels is left alone, that four pixels just outside the copied rectangle (left of and above its top-left corner, right of and below its bottom-right corner) keep their values, and that the inside matches the source. That tests the helper rather than what the window shows. I believe other tests cover the copy through the surface, but that still needs a look before I lose the checks on the edges and the thread splits. If nothing else covers them, they belong in one of those tests rather than nowhere.

What the changed test should pin down: a plain painter copies, and each listed state alone prevents the copy. Together the rows show that the decision really depends on the painter's state.